The BaseGrid test builds a new grid for every base it checks, so it never covers one grid following a series of different bases. Real use reuses the grid. The test should drive a single grid through a change of scale and then through a base with fewer visible dots, and it should still find every base operation under an area, back to front.

Today the test loops over scales 1 and 2 and constructs a fresh FrmGulpo and BaseGrid each time. Any state that follow() keeps between calls is therefore never tested: the filed_ mark, columns_, and the starts_ storage that cellIndex addresses. A grid that gets resized for a second base, or that keeps stale entries after a base with fewer operations, would pass this test. I plan to build the game once and copy its controls. In the copy I hide every third dot through editDots(). Then one grid walks a table of named bases: scale 1, scale 2, and the eaten copy at scale 1. The existing checks stay in place, with the trace labelled by name. The rng is seeded by scale, so two bases share a seed. That is fine.

The order matters. Going from scale 2 back to scale 1 with fewer dots is the case where a grid could read leftovers from the last base. Separately, cellIndex moves inline into the header. It is a one-line index computation on a path that is called often, and the definition in the source file goes away.